nsdump cannot say which release it belongs to. Installed beside the reader libraries, there is no way to ask the tool for its version, so a user filing a report or checking an installation has to guess which build they have. nsdump should answer `--version` with its name and the project's release version on standard output and exit successfully. It should not insist on a library or recording in that case, the same way `--help` does not. The usage text should mention the option too, so the tools behave alike and users can find it.

Today `Parse` walks argv and recognises `--help`/`-h`, `--lib`, the entity options and bare recording paths. Anything else starting with a dash is probably a usage error. After the loop, help short-circuits the requirement that either a library or a recording is named. `Run` then prints `Usage(stdout)` and returns 0 when help was asked for. There is simply no path that prints a version, and nothing in this file knows what the release version is.

I'll add a second out-flag, `version`, beside `help` in `Parse`'s signature rather than folding both into one enum. It keeps the change small and mirrors the way qrdmerge's command line gains a `version` field next to `help`. The check after the loop becomes `help || version`, so `nsdump --version` alone is not rejected for missing a library or recording. In `Run`, help is still checked first. When both flags are given, the usage wins, which seems reasonable. Version prints "nsdump " followed by `NS_RELEASE_VERSION` and a newline to stdout, then returns 0. The version string comes from the shared `ns_release_version.h` header that qrdmerge also includes, so the two tools cannot drift apart. Whatever generates that header at build time needs a look, to make sure nsdump's target sees it.

There are edge cases. `--version` combined with other options still returns early, but a genuine parse error anywhere in argv, such as `--lib` with no path, returns false first and yields exit code 2. That ordering is fine. The usage text and the header comment both gain a "nsdump --help | --version" line so the documentation matches.

A test should pin down several things. `--version` on its own exits 0 and prints exactly "nsdump <version>\n" to stdout with nothing on stderr. It also works without `--lib` or recordings. `--help` output includes the new usage line. An invalid option alongside `--version` still fails with exit code 2.